Creating a tag under a name that a local tag already uses should replace that file in one step, never by deleting it first, so that a crash in between cannot lose the tag and the caller's existing index for it stays valid. Creating also reuses the identifier of a same-named tag, but it should only consider tags that are actually visible. Today a hidden archived tag whose identifier now belongs to a different local tag can lend that identifier to the new tag. The new tag would then collide with, or shadow, an unrelated tag.

Today, when tag_file_create meets a local tag of the same name, the old index is left invalid afterwards, which is what the existing test asserts with tag_file_is_valid(first) being false. That suggests the old entry is deleted and a fresh one is made. For durability this is the wrong order. Between the delete and the new write, the tag is simply gone. The replacement should go through the same write, sync and rename path as every other replacement, so the file goes from old contents to a 64-byte empty tag atomically. Reusing the same index follows naturally, and callers holding it keep a live handle. The test should now expect second to equal first, the size to be 0 and the file to be 64 bytes. It should also expect that deleting it still reveals the archived copy.

The second problem is the identifier lookup by name. It probably walks every tag, hidden ones included. If the archive has "foo" with identifier "same" and a local "bar" also carries "same", then "bar" hides the archived "foo". Creating "foo" would then pick up "same" and land on top of "bar". The search has to consider visible tags only. A name that matches only a hidden tag should fall through to deriving a fresh identifier, the same way as a name that matches nothing at all.

The new test builds exactly that layout. It checks that "bar" is found under "same", then creates "foo". It expects the new tag to get a different identifier, "same" to still resolve to "bar", "bar" not to be hidden, and the mesh count to be 2. After reopening the store, "same" must still read "local bar". Elsewhere, the durability test counting renames relies on create being one atomic replacement. That needs checking once the path is rewired.